When a whole update log is saved with a UTF-8 byte-order mark, its first line begins with that mark, so a log of one line yields a date stamp that begins with those bytes. The mark should be dropped at the log's start so the stamp reads as it would without one.

Today lastLine cuts the body at the first NUL and works on everything before it. An editor that saves the log with a byte-order mark puts EF BB BF ahead of the first line. When that line is also the last, the stamp we return starts with the mark. The mark belongs before the first line and is never part of it. So I strip it, but only when wholeLog is true. A tail starts somewhere in the middle of the file, and the three bytes at its start are the end of some line whose beginning we never fetched. Stripping them there would be wrong.

I skip the mark before the NUL search and search for NUL from that point. The text then begins after the mark and still stops at the first NUL. A mark found anywhere else stays as it is. Tests should pin down three cases: a whole one-line log with a mark gives a clean stamp, a whole multi-line log with a mark is unchanged, and a tail that begins with those bytes is not stripped.